The scenario player treats a death, a cutscene and any other "out of play" period the same way. Each one sets a single out-of-play flag and ends on a timer or on back-in-play. The world knobs are player-condition, first-guard and deadeye-condition. The game's real conditions are different. A story mission raises its mission flag. A death outside a mission raises no flag, but the player is not on foot while dead. A cutscene outside a mission changes nothing the plug-in asks about. Whether the player is on foot, is free-aiming or uses keyboard and mouse also matters.

Scenarios should be able to state each of these conditions separately. A release of the satchel control should be writable as "release satchel", and the old prompt-control spellings should keep working. Without this, a scenario cannot reproduce or check what the plug-in does in each of these situations.

Today `apply` sends OutOfPlay and BackInPlay to `outOfPlay` and `backInPlay`. `outOfPlay` builds a description from `e.name` ("death", "cutscene", or anything else). It sets `world.outOfPlay`, tells the narrator a spell began, and records `spellEnd`, which is either the timed end or -2 for "until back-in-play". When the spell is timed, it queues a null event at that end. `backInPlay` calls `endSpell`. `promptControl` writes `w().promptControl` and clears it after one frame when `e.number` is 0. The `knob` lines set `playerCondition`, `firstGuard` and `deadeyeCondition`. All of this folds three different game situations into one flag, and it hides the real conditions the plug-in reads behind opaque knob names.

I am splitting the single spell into separate event kinds. Mission keeps the spell machinery, renamed: `missionFlag`, `missionEnd`, `narrator.missionBegins`/`missionEnds`, and `endMission`, and it is closed by MissionEnd. Die sets `w().dead`, tracks `deathEnd`, and queues its end with the new `death` bit on `Queued`, so the loop can tell a death's end apart from a mission's end and call `endDeath`. Die only reports whether the mission flag stays down; it does not touch that flag. Cutscene deliberately changes nothing in the world and only says so. I could have kept one OutOfPlay kind and switched on `e.name` inside it, as the code does now. But the effects are now disjoint, with separate state, a separate end and separate narration, so a separate function per kind in the `Appliers` table is clearer and matches how the other lines are handled.

I am adding Input, OnFoot and Aiming as scenario lines. They set `keyboardAndMouse`, `onFoot` and `freeAiming`, and the knob names change to on-foot, keyboard-and-mouse and free-aiming to match. hud-wheel and the scenario-start knobs stay as they are. The prompt control becomes the satchel control, and the world field becomes `satchelReleased`. The single-frame release (number 0), the hold (1) and the stop-holding (2) keep their meanings. With keyboard and mouse the drink prompt is left as it is. The satchel narration mentions that, except for the number-2 case, where nothing is released.

There are a few edge cases. A die line while a mission is open must not clear the mission; it only skips the "no mission" remark. Overlapping deaths take the later end through `std::max` on `deathEnd`, although each one still queues its own end, and the loop's handling of an early death end still needs a look. When the player comes back to life, `onFoot` is not forced on. The player stays as mounted as before, and `endDeath` narrates this. A restart has to reset both `missionEnd` and `deathEnd`. The carried-over world starts alive and outside any mission, but keeps `onFoot`, `keyboardAndMouse`, `freeAiming` and `satchelReleased`.

Other files need to follow. The parser needs "release satchel" and the old spellings mapped to Satchel, and `spell` needs to produce Mission, Die or Cutscene. The header needs the new members and the `Queued::death` field. The narrator needs mission-named calls, and `restart` should pass `missionFlag` to `quit`. The sim world needs the renamed fields plus `dead`, and the loop that pops queued entries has to dispatch on `death`. Old scenario files using player-condition or first-guard knobs will no longer match these branches, so existing scenarios probably need their knob names updated.

Tests should pin down several things. "release satchel" and "press prompt-control" both set `satchelReleased` for exactly one frame, while "hold" keeps it set until "stop holding". A timed mission raises and then lowers `missionFlag`, and an untimed one waits for mission-end. A die marks the player dead for its 10000 ms default without raising the mission flag, then reports alive, with `onFoot` left unchanged. A cutscene leaves the world untouched. The new knobs reach their fields, and a restart clears both the mission and the death state.